The test library and the suites that drive it have grown entries that only one test each uses, and several of those tests repeat coverage that other tests already give or could give more directly. We want a smaller test library and fewer, denser tests. Every behaviour still worth checking should stay checked, whether that is a refused type text never reaching the entry, an unknown service code, or a library releasing itself mid-call. Tests that exist only to feed a single extra library entry should go. That keeps the fixture easier to read and cheaper to maintain.

The test library's function table currently exports RET_N, RET_TEXT, MIXED, GROW_PARAM and BADSERVICE next to the entries the suites lean on. RET_N returns 3.14159 with width 12 and 4 decimals. RET_TEXT returns a three-byte text with an embedded NUL. MIXED reuses argCount under an "OC?" type text. growParam resizes its parameter's handle by one byte, takes a pointer and writes a terminating NUL. badService sends service code 999 and returns whatever number the HostError carries. Each of these feeds one or two rows in the marshalling or services tests. I think the value types and type-text rules they touch are probably covered by the type text tests and the remaining ECHO_* rows, though I still need to check that.

BADSERVICE is the clearest case. The services fixture can already issue a raw service call and expect an error number. So instead of going through a library entry, I call service(999, 0, 0, 1756) directly. GROW_PARAM's real point was resizing a handle in place. I would rather pin that down in HandleServicesAndMalformedCalls with explicit steps. Lock the block twice. Shrink it to 2 and grow it back to 6, both succeeding. Check that the pointer has not moved and that the regained bytes are zero. Unlock once and show a resize to 100 still fails, because the block is still locked once. Finally, lock again before FOX_HANDLE_FREE, so the fixture's leak check proves that freeing drops the lock.

Removing rows also lets me merge tests. TypeTextIsCheckedBeforeTheEntry folds into ErrorsFromLibrariesAndServices. That test takes a COUNTED baseline before the error cases and checks it rose by exactly one afterward, so the refused calls in between never reached the entry. It uses a two-argument call, which COUNTED's "C,I,.L" allows. ReleasingTheRunningLibraryWaitsForItsCall and ALibraryBelongsToOneHostAtATime fold into the loader's LoadRoutinesAndSetLibrary using a second Host. While the first host holds foxtestlib, the second must be refused with 1754. Once the first host has run SET LIBRARY TO, the second loads it and then releases it from inside its own EXEC call, ending with no libraries. The executedCommands expectation in the reentrancy test goes too, since the loader test already checks the load routine's command.

The display check on RET_N's result ("      3.1416") goes along with that entry. I should make sure number formatting stays tested elsewhere before dropping it. After the edits I will grep the suites for RET_N, RET_TEXT, MIXED, GROW_PARAM and BADSERVICE so no test still calls an entry that no longer exists.